When this device saves its own status shortcuts, the interface is never told whether the server accepted the write. The device that made the change may also not show the settled value. The writing device should show what the server kept and report success or failure.

In StatusShortCut::initConnection I register an owner for SharedPreferenceModel::UserStatusSetting. Its handler updates the shortcut list when a value comes in, and it returns true. That covers values pushed from elsewhere. A write this device makes itself then settles on the server, either confirmed or superseded by something newer. The shortcut has no handler for either outcome. As a result, updateStatusSettingFinish is probably never emitted, and the writer may not pick up the value the server actually holds.

I'll add confirmed and superseded callbacks to the owner. Both call update(value), so the list shows what the store now holds, including another device's value when ours lost. Confirmed emits updateStatusSettingFinish with succ true, and superseded emits it with succ false. I'm keeping the emit here rather than in the write call, because only the settlement knows the result. The cross-device test should wait until both A and B have a shortcut, so the writer itself is pinned down too.